At start-up the main window builds every chapter of both tables of contents, including their entries, icons, buttons and links, even though start-up shows neither table. That work is costly because of all the widgets and cursors involved. Those chapters should be built only when a table is first shown. Clicks, hand cursors, scrolling, Tab order and the transmissions between labels must keep working exactly as before once the chapters exist.

Right now `buildTables` builds the headings and then calls `buildChapter` for every entry up to `chapterentries::chapterCount`. It then gives the hand cursor to element 0 of each chapter array. Several wiring functions assume those arrays are already filled: `connecterTables`, `connecterTests`, `connecterVideo`, `connecterActivites` and `connecterTransmissions`. They loop over `btpm`, `testcours`, `Label14`, `Image9`, `DOCU`, `icoess`, `Label21` and `Label22`, and `connecterTables` also loops over the children of `Picture1`. If I only defer the building, all those loops run over empty arrays and connect nothing.

So I am moving the chapter loop into a separate idempotent `construireChapitres`, and adding `apresChapitres`. It runs a callback at once if the chapters already exist, or otherwise queues it until they are built. Each wiring function wraps its chapter-dependent part in that callback. Two things go into `construireChapitres` itself: the chapters' keyboard access, which needs to know the control they follow in the Tab order (`avantChapitres_`), and the handing out of the cursor. I drain the queue with `std::exchange` so a callback cannot run twice. I am not using a signal, because a signal connected after the build would never fire; `apresChapitres` handles both orders.

The `connecterTables` callback captures `defilement`, which is `m`'s child, so it outlives the queue. The header exposes `hand()` and `chapitresConstruits()` for callers and tests. In the startup test, the ettext assertions move after an explicit build. The test should check that nothing is built at start-up, and that the entries show the keys read at start-up even after the database record changes.